The practice view's 結果を保存 button does nothing that a pupil can use: nothing listens for its request. A pupil should be able to hand in their practice as a PDF or a picture of one A4 page. The choice should open under that button, and it should work while the lesson's commands are off.

The practice view's build makes a save button and connects its click to resultRequested. It keeps no pointer to the button, though. Form1 listens only for leaveRequested and practising, not resultRequested, so nothing outside the view can place a menu under 結果を保存. The lesson commands are getting a chooser that takes the sheet and the widget the choice should open under. So the view has to keep the save button in a new m_save member, set in build right where the button is connected, and expose it through a const resultButton() accessor next to sheet() and lesson().

I return a plain QWidget rather than the concrete button type. The caller only needs a place to anchor a menu. The accessor is null until build runs, which is probably fine, because the signal can only fire after the button exists. A test should check that resultButton() is the same widget whose click emits resultRequested. It should also check that the menu opens under that widget.